The frames written by the headless render run come out partly transparent. Wherever nothing was drawn, the clear colour's alpha of 0 ends up in the PNG, so image viewers show holes instead of the black a screen would show. Saved frames should be fully opaque. The render test should also check the picture's content, not only that the file exists and looks like a PNG.

Right now WriteFrame hands the buffer from gl.ReadPixels() straight to stbi_write_png as four-channel data. Any pixel the scene left untouched keeps the clear colour's zero alpha. A screen ignores alpha, but a PNG does not, so frames look transparent. I could change the clear colour's alpha, but that would change rendering state and blending for everything drawn afterwards. Forcing every fourth byte to 255 on a local copy just before writing is narrower: it only affects what goes to disk. Dropping to three channels would also work, but it would change the file format that consumers may expect, so I keep four channels.

The RenderRun test currently checks the PNG signature and which frame files exist. I want it to decode frame-000300.png with StbImageDecoder, require width 96 and 4 channels, and assert that every alpha byte is 255. It should also check that more than half the pixels fall within a tolerance of 30 per channel of GroundColour from the scene fixture, so a blank or wrong image fails. Subtracting the two uint8_t values promotes to int, so std::abs needs cstdlib.